In a play-by-e-mail game, when a turn on this machine closes the impulse and the next impulse opens with another player's country, the information bar, view and fog on this machine switch to that other player's country before the game is saved and handed over. The same happens while the dummy's turn runs here. The sitting player ends up looking at his opponent's country, and that view is also what sits under the hand-over box. He should keep seeing his own country, the last one he played, until the game leaves his machine.

Today, when the worker closes an impulse, RunComputerCountries resets finishedTurn and calls SetActingCountry on whatever DetermineCurrentCountry returns, even if that country belongs to another e-mail player. HandBack then recalculates fog for that country and raises g_PbemHandOverRequested. ServeTurnRequests reads game->controller.country as the next country and asks HandOverToPbemPlayer to decide. So by the time the main thread saves and shows the hand-over box, the current country is already the next player's. The bar, production points and map view all follow it. The dummy path has the same fault: in EndPlayerTurn and in HandBack, when the acting country is the dummy, nothing puts the bar back on a country the local player owns.

The fix is to delay making the next country current until we know it will play here. The test for whether a hand-over is due lives inside HandOverToPbemPlayer. I want to split it out as a pure predicate, HandOverDue, so the worker can ask the same question before it touches controller.country. PbemImpulseEndGoesElsewhere wraps that predicate using the pending player id and the pending dummy flag. It only answers true while an impulse end is pending and the first country is human-controlled. Keeping one predicate for both places means the worker's choice and the main thread's choice can never drift apart. Another option would be for the main thread to restore the old country after the fact. I don't want that, because the fog and view would already have been recomputed for the wrong side.

Since controller.country no longer names the next country, the worker has to pass its id to the main thread. I'll store it in a new atomic that RequestPbemHandOver sets together with g_PbemHandOverRequested. ServeTurnRequests reads it back through GetCountry and clears it with exchange. When the hand-over turns out not to be due, or when saving fails and the country plays here after all, a small local helper makes it current first, but only if it isn't already, and then calls GiveTurnToHuman. The normal pbemHandOver path in HandBack also switches to RequestPbemHandOver(acting->id), so both paths go through the same route.

For the bar, ShowOwnCountryOverDummyTurn sets controller.shownCountry to the local player's last-acting country and then refreshes the info panel. It takes the game lock because it can be called from either thread. To find "last acting", LastPbemCountryOf looks only at active, human, non-dummy countries of that player with a valid side. A higher side wins. Within a side, the one with lower or equal political strength wins, so on ties the later entry in the list takes it. I call it from EndPlayerTurn's dummy branch, from HandBack's dummy branch, and from the new early hand-over branch in HandBack. That branch also consumes the pending impulse-end flag and sets kStateTurnEnded.

There is one edge case. If the game is over once EndImpulse has run, nobody should receive it. The worker then makes the first country current after all and clears handOverTo, so the end of the game is shown on this machine. A player with no country of his own gets a null result, and the shown country is left as it was.

The test should run the two-machine scenario. It records the bar's country label, and the production points shown under the hand-over box, and checks they belong to the handing player, not the next one. It also records where the map view is headed. The bar label should be captured each time an event is asked during the dummy's turn too. I also want the hot-seat seating still to work, which is why the seats become a parameter.